The window's range checks on typed values do not match what the tests now expect. The jog speed box should accept -999 to 9999, and the error text should say so. The resolution box should refuse values from 8 up, saying it must be less than 8. When several parameter boxes are refused in one "write all", each refused box should get its own error, be left white, and send no frame, while the accepted boxes still go out. The connect test should also report a wrong port and a wrong rate separately, so a failure is easy to read.

Today the jog speed check reports "0부터 2047까지", and the write-all scenario is built around a drive speed of 2047 being refused as too large, plus a resolution of "-" being refused as not a number. With that old setup the second pass of cmd_Data sends four parameter frames and leaves VMAX and REL white. The limits I now expect are different: jog speed from -999 to 9999, and resolution refused at 8 with "분해능 값은 8보다 작아야 한다". The scenario has to drive those new limits rather than the old 2047 bound.

So I am rewriting the "write all twice" case to refuse three boxes in three ways. Text_VMAX gets "x" and Text_HSPD gets "-", both not numbers. Text_REL gets "8", which is out of range. The second pass should then send only three frames, the ones with codes 01, 02 and 05, and skip the other three. All three refused boxes should be white, Text_ACCEL should stay yellow as before, and the three messages should come in box order. This pins down two things: each refused box gets its own message, and one refusal does not stop the others from being checked or the accepted ones from being sent. The JOG case keeps its frames and colours; only the expected range text changes. The validation code in the window has to change to match, and I still need to look at where those bounds and messages live.

In the connect test, the single EXPECT that compares commPort()*100000 + rate() is weak. Rates such as 115200 are above 100000, so the two fields overlap in that number and a failure message is hard to read. Two separate EXPECTs, each still tagged with the entry name, state the intent directly. That is better than widening the multiplier, which would only move the problem.

In the serial port layer, the test for close now expects the calls "write drain settings close" in that order. That holds both normally and when the line has been hung up before the write, in which case write returns false and nothing reaches the far end. The window tests probably rely on this: a frame written before close is drained before the earlier settings are restored. The "line lost before a refused box" case should keep expecting no frames. I should check that it still passes once the validation changes.

The tests should pin down the exact frame list for the second pass and the exact error strings, including the new jog range. They should fix the colour of each refused box and the untouched ACCEL, and check the port and rate apart from each other.